Several test sources no longer match the project's formatting style. Some lines run past the column limit, a lambda body inside a call is indented differently from how the formatter lays it out, and in one file the header under test is not included first. Running the formatter over the tests, or a format check, reports differences, which adds noise to every change that touches these files. The test files should come out of the formatter unchanged, with no change to what any test does or checks.

In the file-replacement tests, a few statements are longer than the configured width. The permissions call in the sticky-directory test breaks its flag list in uneven places. The `unshare`/`mount` condition in the bind-mount test puts two calls on one overlong line. The final `EXPECT_EQ` on `entries()` in that test also runs long. The `as_nobody` lambda is written with its body indented from the statement start rather than from the call. None of this is wrong code, but the formatter rewrites each of these spots every time it runs.

The cause is probably that these lines were written or edited by hand after the formatter was last applied. The limit looks to be about 100 columns, since the removed `unshare` line is clearly over it. Other test files show the same drift: long table rows in the picture-reading tests, a long vector literal in the round-trip test, and an `EXPECT_EQ` whose streamed message now fits on one line. The picture tests also include `app/picture.h` among the project headers instead of first, as the main-header rule wants.

I could hand-wrap these lines, but that invites the same drift again. Running the project's formatter is better: it produces exactly the layout a format check expects. So I take its output as is. That includes the lambda indentation, which looks odd but is what it emits for a lambda passed to a call whose result is then compared with `== 0`. Moving the include is harmless because `app/picture.h` should be self-contained. Putting it first also checks that it is.

No behaviour changes. Every condition, flag set, expected map and error message stays byte-for-byte the same, only rewrapped. The `||` chain keeps its order, so the short-circuit that exits with 3 before a bind mount is attempted still holds. No new test is needed. The existing suites should pass exactly as before, including the bind-mount test skipping where it lacks root. A formatter run over these files should then report nothing to change.